Text with accented capitals or descenders can come out clipped on screen. The marks above letters like Á, Ñ or Ú and the tails of g, j, p, q or y are affected. This shows in the message box, in preset names, in the voucher-type list and in the save dialog. A multi-line message should give each line a full line of the font, so that neighbouring lines stay apart. Spanish users meet these characters in nearly every label, and they need to read them whole.

I want a test that proves each line of a multi-line message from MostrarMensaje gets the font's full line height. Today nothing checks that lines are spaced by more than the visible glyphs. A tight layout would let the accents of one line run into the descenders of the line above. My plan is to put three copies of a line into the message: "ÁÉÍÓÚ Ñ gjpqy" has tall accented capitals and every common descender. I catch the TFPuntero form through the Respondedor and measure the ink in Label1's area. I compare it with the ink of one line drawn in the label's own font, colour and background. The tests for presets and the main window's combo need the same way of measuring ink, so I use a shared support header, TintaDePrueba, and not a copy in each file.

The test pins two things. First, the ink of the three lines covers exactly twice 13 more rows than one line does. That is the line step of Tahoma at 11 pixels, 11 rows above the baseline and 2 below. Second, the total ink pixel count is exactly three times one line's, so no line loses any pixels to clipping or overlap. The callback sets a flag, so the test fails if the dialog never opens. It returns mrOk so the message box closes.